Every evidence row from a band-list import holds its own copy of the same source label and kind text. On large imports this duplicated text inflates memory, and the estimated 32-bit heap peak is at risk against the 300 MiB aim. Rows from one import should share that repeated text and not each keep a copy.

Right now previewBandList builds each row by constructing fresh std::string copies of source and kBandListKind. The source label can be long, for example a "Skyrill:" prefix plus a hash and a file name, which is well past the 15 bytes a string holds in place. So every row pays a separate heap allocation for it. The evidence struct's Source and Kind are becoming sharedText. Here I build one sharedText for the source and one for the kind before the line loop, then copy those handles into each row. That means one buffer per import and not one per row. The other producers, directoryContacts and parseTagged, get the same treatment.

I don't intern strings globally. A per-call shared value is simpler and covers the real repetition, which is the same import repeated over many rows. Rows that are popped as duplicates just drop a reference. A test should check that the rows still compare equal and serialize the same as before, and that all rows from one import report the same data() pointer for Source.